Choosing File > Exit kills the process outright instead of quitting the way the window's close button does. Exit should follow the same orderly shutdown path as closing the window, so the device work stops cleanly and the application ends normally from main.

Right now FileExit calls endDeviceWork and releaseForm and then std::exit(0). That skips the normal return through the event loop and main, so destructors for objects owned by main never run, and Exit differs from the close button, which goes through closeEvent. According to its existing behaviour, closeEvent already stops the device thread and closes the device. So the cleanest fix is for FileExit to call close() and let closeEvent do the teardown. Then the event loop ends and main returns. I prefer this to repeating the cleanup calls in FileExit, because two copies would drift apart.

Once std::exit is gone, <cstdlib> is probably unused, so I drop the include. I should still check that closeEvent does everything FileExit used to do, releaseForm included. I should also check what happens if closeEvent ignores the event: with close(), Exit would then leave the window open where std::exit never did. A test should check that Exit and the close button cause the same shutdown.